The DDX_Control failure checks in the dialog controls test catch the framework's thrown exception pointers and never free them, so each failing attach leaks an exception object. The test should confirm that both failures throw CNotSupportedException* and clean up what it catches.

The test attaches `first` to IDC_FIRST. It then uses EXPECT_THROW to check that attaching a second CEdit to the same control, and attaching one to the nonexistent ID 4711, both throw CNotSupportedException*. The framework throws its exceptions as heap pointers and expects the catcher to call Delete(). EXPECT_THROW catches the pointer and drops it, so each check leaks an exception object. A leak-checking build would probably report this, and the test would stay noisy.

I'll write the try/catch out myself. I record that the throw happened, call e->Delete() in the handler, and assert the flag afterwards. There are two cases, so rather than duplicate the block I'll loop over two captureless lambdas converted to function pointers with unary plus, which gives them a common type inside the braced list. Each pass gets a fresh local CEdit, so the duplicate-attach case still targets an already-owned control while `first` keeps it. The test still pins both failures to CNotSupportedException*, because any other exception type escapes the handler.